Automatic decoding is slower than it should be. On every new capture it tries each protocol row in turn with the same timing coefficient, and each attempt rescales all eight timings of that row again, so identical work is repeated capture after capture. I want that repeated scaling gone, and the scaling conversions themselves made cheaper, so auto decode keeps up with capture. The scaled results must stay exactly as they are now: truncation toward zero, saturation at the type limits, NaN becoming zero, and unsigned values never going below zero.

Right now `LoadRow` copies the descriptor from `ProtocolRow(row)` and then calls `ScaleTiming` on leadMark, leadSpace, zeroMark, zeroSpace, oneMark, oneSpace, tolerance and endGap. Each call goes through `TruncatedProduct`. For |value| below 2^29 that computes the product as a double, which is exact because a float carries 24 significant bits, then checks for NaN and calls `std::trunc`. Each overload then clamps the truncated result against its type's limits. Auto decode loops over every row with one coefficient per capture, so the same row-times-coefficient products are computed again on every capture.

The main fix is to compute the scaled timings for all rows once per coefficient and reuse them. I will keep a thread_local table holding the scaled values for rows 0 through `kProtocolRowCount`, keyed on the coefficient's bit pattern, and rebuild it only when that pattern changes. Comparing bits rather than floats means NaN and signed zeros cannot confuse the check; at worst it rebuilds when it did not need to, and the result is still correct. Making the table thread_local avoids locking and sharing between decoders on different threads. The other choice the code suggests, caching only the current row, would not help, because the loop moves through every row before the coefficient repeats. This relies on the protocol rows being constant at run time, and I still need to confirm nothing mutates them. I also need to check how `ProtocolRow` treats an out-of-range index: the table maps such rows to row 0, and if `ProtocolRow` does something different, the descriptor and its scaled timings would disagree.

I can also make the conversion itself cheaper. In the exact range I can skip `std::trunc`: the cast to int32_t or uint32_t already truncates toward zero, provided the value is strictly inside the representable range. So the product helper returns the untruncated double there. For larger values the long double product still has to be truncated before narrowing to double, or the rounding could carry it across an integer. NaN is now passed through as is, and the callers handle it.

The saturation has to match the old behaviour exactly, so I worked through the boundaries. For int32 the fast test is p < 2147483647.0 and p > -2147483648.0. A value such as 2147483646.5 casts to 2147483646, just as trunc followed by the old >= max test did. Anything at or above 2147483647.0 truncates to at least max, so it saturates as before, and the same holds at the negative end. NaN fails both comparisons and returns 0. For uint32 the test is p < 4294967295.0 and p > -1.0, so a product like -0.5 casts to 0, matching the old rule that a truncated p <= 0 gives 0. Infinities go to the saturating branches.

Other pieces to handle: `std::memcpy` needs <cstring>, which probably has to be included. `ScaleTiming` must be declared before the caching helper uses it, which the header probably already does. extraMark and extraSpace still bypass scaling. The rest of `LoadRow`, including the reset of errorFlag, stays as it is.

Tests should pin `ScaleTiming` to its previous outputs at and just past every boundary: fractional products just under the limits, exact limits, values of 2^29 and above, negative coefficients, NaN and infinite coefficients, and zero with either sign. For `LoadRow`, they should check that alternating between two coefficients across rows gives the same descriptors as scaling directly, so a stale table would be caught. They should also cover how out-of-range row numbers behave.